Texts that the game draws "in a random colour" can land on almost any palette index, and many of them barely show on the dark menu background. The dark shades of every colour ramp are too dark there, and blue and indigo are dark even at full strength. The menus also draw their normal rows and the credit lines in colour 15, a pale near-white that is hard to tell from the white highlighted row. Random colours should read clearly on the menu background and on asphalt without losing much on grass. Colour 15 should be a clear, saturated hue that still reads on both.

Today `build_palette` builds each of the `PAL_RAMP_COUNT` ramps from the full-strength HSV hue. Shades 0 to 6 mix black into the hue, with the hue's share running from 0.22 up to 1. Shades above 6 mix towards white by up to 0.78. These mixing factors say nothing about brightness. A yellow at 0.22 and a blue at 0.22 differ greatly in luminance, and pure blue or indigo is itself dark. On a background of luminance about 0.01, the darkest shades of every ramp fall short of 3:1 contrast, and so do pure blue and indigo. Entry 15 of `tile_colours`, {242, 226, 170}, sits so close to white that the menu's normal rows and its white highlighted row (255) look alike.

I want to steer by relative luminance, computed the way contrast ratios are. Reaching 3:1 against 0.01 needs about 0.13, so I aim at 0.14 with a little margin. Not every shade should be lifted: shades 0 and 1 stay dark, at 0.22 and 0.35 of the pure hue, because shadows and texts on grass need them. From shade 2 to 5, I pick a target luminance that climbs evenly from that floor to the hue's own luminance. I then mix black into the hue until it reaches the target, by bisection, keeping the side that stays at or above the target. If the pure hue is already below the floor plus 0.02, as blue and indigo probably are, I first lift it towards white to that level. The tints above shade 6 then go further towards white, up to 0.9, so the top of the ramp keeps spreading out.

Bisection is simpler than inverting the sRGB curve per channel, and 24 halvings are more than enough for 8-bit output. For darkening, it starts from zero black share, which meets the target only because every target is at most the hue's luminance. For lightening, it starts from full white, which always meets it. The helper tells the direction apart with `towards.r == 0`, which holds only because I call it with pure black or pure white. `luminance` needs `std::pow`, so I should check that this file includes `<cmath>`. `lookup` caches nearest-index results keyed on `lookup_pal`, so I should check that it is rebuilt when the palette changes. The palette stored in the datafiles probably also has to be regenerated, since a test reads it from there.

For colour 15, I choose a warm orange, {240, 186, 88}, rather than a pale tint. It is clearly different from white yet still bright enough for the dark background and for the asphalt under the demo's credit line.

The test loads the palette from bigpics.dat. For each background it takes the mean luminance of the picture: the menu background tile, grass and asphalt. It counts how many of indices 1 to 254 reach 3:1 against that mean, and it should set floors at what the new palette reaches so that later edits cannot slide back. The earlier shares are 68%, 20% and 32%. Grass probably loses a few points while the menu and asphalt gain, so its floor has to sit a little under the old share. The test should also pin colour 15: at least half saturated, and 3:1 against both the menu background and asphalt.